The same small visitor helper, a struct named Overloaded that merges several lambdas into one callable for std::visit, is copied into an anonymous namespace in several source files: the workflow JSON encoding, the step-label code, the Qt UI code and the egress guard. The copies differ only in their template parameter names. They should be replaced by a single shared definition in the core library that every file can include. Then there is one place to read or change it, and new files stop adding yet another copy.

Right now this file declares its own Overloaded inside the anonymous namespace, next to caseObject, and toJson(const WorkflowPhase&) passes an Overloaded of lambdas, one per phase alternative, to std::visit. At least three other files carry an identical copy under their own anonymous namespaces, with the parameter pack named Fs, Handlers or Visitors. Each copy has internal linkage, so nothing breaks. It is plain duplication, and it will drift as more files need variant dispatch.

I am putting the helper in a core header, kv/core/overloaded.hpp, and including it here. Overloaded then comes from namespace kv, and the unqualified uses inside kv keep resolving without any call-site edits. I also have to delete the local copy. Otherwise the anonymous-namespace Overloaded and kv::Overloaded would both be visible at the call site, and the name would be ambiguous. A ready-made library alternative would fit too, but a tiny aggregate template in core needs no dependency, and it keeps the exact shape the copies already use. The aggregate relies on C++20 class template argument deduction for aggregates, so the header needs no deduction guide as long as the project builds in that mode or later. The use of std::unexpected suggests it builds as C++23. The other copies go the same way. In the egress file that leaves an empty anonymous namespace, which is harmless but could be dropped.

The rest is formatter output: long lambdas wrap onto several lines, and the WorkflowRun initializer gets realigned. Behaviour must not change. The existing round-trip tests for WorkflowPhase cases such as "awaitingApproval", "running", "awaitingReply" and "failed" should pass unchanged. A small compile-level test of Overloaded in core would guard the shared header.